Picture addresses are not found reliably when a description is passed in as the package's raw field. That field is wrapped in quotes and every quote inside it is doubled, so the markup is misread. Pictures in these descriptions should be found just as they are in ordinary markup, so that every picture gets moved.

FindPictureAddresses currently scans its input directly as HTML, running ScanTag and the text scanning over the bytes exactly as given. A raw package field looks like "<img src=""a.jpg"">", with its quotes doubled, so attribute values are probably delimited wrongly and addresses may be cut short or missed. For example, an img src or a background:url inside a style attribute may be lost. My fix is to collapse each pair of quotes into a single quote before scanning, and only when the input contains a doubled quote. Plain HTML without a doubled quote then stays untouched. I don't strip the outer quotes; a leftover lone quote at either end is harmless to the scanner. The addresses themselves contain no quotes, so the addresses I return still match the text of the field exactly. That matters because whoever rewrites the package probably searches the raw field for them.

I'll rename the parameter to description in the header too. The test should take a quoted field holding both an img src and a style url() and expect both addresses in document order.